The start-up report's data structs still name their fields in PascalCase, the same style the project uses for types and functions. This makes it hard to tell a field from a method at a glance, and it clashes with code elsewhere that is moving to lower camelCase for plain struct fields. Please bring the per-key-group counts, the reported-file lists and the start-up report totals in line with that convention. Report output must not change.

KeyGroupCount, ReportedFiles and StartupReportData are plain aggregates. Their fields, such as Plots, PlotsByLevel, Count, Paths, TotalPlots, MineableIds, Unrelated and ReadOnlyTestable, use the same capitalised style as methods like ReportedFiles::Add and free functions like DirectoryReportLines. Other places in the codebase are already moving to lower camelCase for public struct fields, such as the ClientHost members, and a trailing underscore for Client's private members. These three structs stand out against that. The fix is a pure rename, with no change to types, defaults or the kMaxPaths bound.

I only lower the first letter and keep each name otherwise intact, so every reader can still map old to new by eye. I am not redesigning the structs or making the fields private behind accessors. The report code reads them directly, and adding accessors would grow the change without any gain. Sparse, KeyGroupCounts and PasswordKeys keep their current names for now, and they still need a look before the convention is fully applied. Methods keep PascalCase, because the convention targets data members only.

Every use site has to follow. That includes AddList, GroupLine, ReportedFiles::Add and DirectoryReportLines in the report code, Client::ScanDirectories, and probably the scan and test code that fills these counts. The compiler will catch any missed reference. The test to rely on is the existing report-line checks. The printed lines, including the "..." after more paths than are stored and the "!!!password needed!!!" prefix, must come out byte-for-byte the same.